Checking a translation against the model's key phrases is too lenient and sometimes simply wrong. Today a phrase counts as found when each of its words turns up anywhere in the answer, in any order. So a translation with the wrong position digits, a dropped "nicht", or words pulled from far-apart places can still pass. Key items such as the position must be checked strictly, and a wrong item should fail the check and be reported. The learner should also see what their answer actually gave for each phrase.

Right now `PhraseCheck` holds only a found flag per key phrase and a count, and `passed()` requires only that 80 % of the phrases are found. The matcher behind it accepts a phrase when every word of a wording appears somewhere in the answer, each answer word used once. Word order is ignored, and so is distance. Numbers are treated as plain words, so digits in the wrong place still match. Nothing treats a negation as meaningful. That is how "Feuer nicht an Bord" or a shuffled position slips through.

I want the marked text to name key items before a colon, for example "{position: ...}", and `ModelTranslation` to keep an optional `KeyItem` per phrase. The matching should find the wording in order, allowing a small gap (the implementation uses kMaxGap = 2), with slips of spelling. It should compare over `comparedWords`, so that "54°30'N" and "54 30 N" count as equal. A figure must never be a slip or a gap word. A negation or "un-" prefix that the model lacks, or the reverse, must block the match.

For `PhraseCheck` I'm adding `given`, which holds the answer's text per phrase, and `keys`, which holds the results for the key items. `passed()` will also require `keysRight()`, so one wrong key item fails the check even above 80 %. The trainer then prints a line for each wrong key ahead of the score. Tests should pin down a few cases:
- reordered words and a changed digit are not found;
- a phrase with an inserted "nicht" is rejected, while one or two filler words are accepted;
- different unit notations of a position match;
- all phrases found except one wrong key item still fails.